Decoding the logs inside a zip archive can go wrong in three ways. First, some archive names do not give a usable folder for the texts. An archive named only with dots or spaces, or named after a Windows device such as "nul.zip" or "COM1.txt.zip", points at the archive's own folder, its parent, or a device. Second, a member whose path is too long for the system fails late, with an unclear error. Third, folders inside the output tree are followed even when they are links, and folders made for texts that never arrive are left behind empty. Every archive's texts should land in a real folder of their own, each unusable member should get a clear reason, and the output tree should stay tidy.

Today FolderForArchive returns the archive's parent joined with its stem, and nothing else. On Windows a name loses its final dots and spaces, so a stem of "..." becomes the archive's own folder. A stem of ".." is the parent on every system. An empty stem gives no folder at all. A stem such as "nul", "aux .log" or "COM1.txt" is taken by Windows as a device, not a folder. For all of these I fall back to "logi " followed by the archive's whole file name. One check covers the dot-and-space cases: find_first_not_of(". ") returns npos, and that includes the empty stem. A small helper covers the device names. It cuts the name at its first dot, trims trailing spaces, uppercases it, and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by exactly one digit, so "COM10" stays an ordinary name. The header comment has to describe this fallback.

MemberOutputPath now returns an optional, and a nullopt can only mean "unsafe name". I want it to give a reason instead, so it returns a path together with a refusal text. The new refusal is a path that is too long. I make the output path absolute and compare its native length against protect::LongestPath(). That way the failure shows up when the batch is built, with its own message, and not as an obscure error from the decoder. While I am in this function, I collect the relative parts as a '/'-joined string and convert it once. I also replace the min of two finds with find_first_of, which does the same thing but reads more plainly. AppendArchiveLogs then takes the refusal as the log's failure, unless the member is a link, which keeps its own message.

The bigger change is creating directories. DecodeBatchLog currently calls create_directories on the output's parent path, and that follows any link it meets along the way. Folders created for members that later fail also stay on disk. I am adding an output tree shared by all of one archive's logs. It enters each folder below its root without following links, records the folders it made itself, and when it is destroyed, removes them in reverse order if they are empty. The root is the archive's own parent when the folder is FolderForArchive's. That way the per-archive folder is part of the tree and gets cleaned up too. Otherwise the root is the folder the user named. The root itself may still be reached through a link, as cp and tar allow. The tree is only made when folder is non-empty. So DecodeBatchLog's use of log.tree probably relies on that path running only for file outputs, and I should check this.

I considered checking for links with symlink_status before calling create_directories. But that leaves a window in which the path can change. Holding each folder open from the root down means the decoder writes into the folder I actually checked.

Other parts have to follow. DecodeLogStreamTo needs a parameter for the held folder. MoveIntoPlace on each platform takes a Folder. The Windows side needs a held-folder type that refuses reparse points. The header needs the tree member on BatchLog and the MemberOutput struct.

Tests should cover the following. The folder names for "....zip", "nul.zip", "aux .log.zip" and "COM1.txt.zip" all get the "logi " prefix. "COM10.zip" keeps its plain name. A member with an overly long path fails with the length message while its siblings still decode. A linked subfolder inside the tree fails with the link message. Folders made only for failed members are gone afterwards.